When the library's file turns out to be damaged while the library is open, Restore library backup fails. It first tries to save the open note and to make a safety backup, and neither can work on a damaged file, so the user cannot get out. Backing up a library that failed to open as damaged gives the misleading "Open the library before creating a backup." When the open note can't be saved for another reason, the restore error doesn't say which note or why. Restoring should set the damaged library aside, and the unsaved draft should come back afterwards.

Today `restore` has two paths. If the library failed to open as damaged (`damaged_` with no `repository_`), it goes straight to `restoreDamaged`, which sets the damaged library aside. Otherwise it calls `saveForCompletion` and hands any failure to `done` unchanged. The normal path then makes a safety backup of the open store before restoring. When damage is met while the library is open, the store refuses writes, or records like the note history can't be read. The save then fails, or the safety backup can't read the file, and restore reports an error. The one operation that could repair things is blocked by the damage it is meant to repair.

So I decide up front whether the open file is damaged: there is a repository, and either `recordsDamaged_` is set or `repository_->refusesWrites()`. In that case I skip the save, close the library with `closeDamagedLibrary` so its draft is kept outside it, and go through `restoreDamaged`, which sets the whole library aside in place of a backup. I could have kept the save and just ignored its failure. But if the store already refuses writes, the save has nothing useful to do, and the draft keeping belongs to the close step.

The damage may also show up only when the save runs, when nothing had flagged it before. So when the save fails, I rethrow the exception and ask `platform::storageFailure` what kind of failure it is. If it is `StorageFailure::damaged`, I take the same close-and-restore route. Any other failure should still block the restore, because the user's latest text would otherwise be lost. That message should say so properly. A new `restoreWaitsMessage` names the selected note's title, or "Untitled" when there is none. For a full or read-only disk it adds `MobileSaveFailure::reason`, which says what to do. For any other cause it appends the exception's own text after ". ". The error goes back wrapped as `YelkError::unavailable`.

`restoreDamaged` needs two adjustments. It must clear `damageFoundWhileOpen_` along with `damaged_`, so the window stops showing the found-while-open state. The draft kept at closing also has to come back. I wrap the completion passed to `operations_.finish` so that it calls `bringBackUnsavedChanges` when a repository is open, then calls the original `done`. `bringBackDamagedNotes` still runs after that, so notes the damaged library still holds return beside the backup's. I should check that the ordering of those two returns does not duplicate a note.

`backup` gets the same early check. A library that failed to open as damaged now answers with `damagedBackupMessage` before anything tries to save. That message already tells the user to restore a backup instead. An open library whose records are damaged still goes through the normal backup path, and I should look at whether that path reports the failure sensibly.

Tests should cover several cases. Restoring over a library whose records are damaged, or whose store refuses writes, should succeed. The damaged file should be set aside untouched, which a file digest probably shows, and the draft typed before the damage should come back. A save that fails with damage during restore should take the same route. A full-disk save failure should block the restore, with a message naming the note and the reason. Backing up a library that failed to open as damaged should give the new message.